When import-tables brings an older club's tables into a new club and has to leave some rows out (for example a visit dated on a day that does not exist), it still exits 0, the same as a clean import. A script cannot tell anything was dropped. Such an import should exit with the findings code so callers notice and read the report. The test helper must be able to produce such a row.

Today writeOldTables in the test helper writes a small older club to the given folder: two members and three visits for member 00001 on valid January 2015 dates. Nothing in it can make the import skip a row, so the CLI test covers only exit 0 (new or empty club) and exit 2 (club already has members). I am adding a defaulted badVisit parameter, so existing callers keep the same tables. When it is true, the helper appends one more visit for Gono 00002 dated 2015-02-30, with the next No. Since February 30 does not exist, the import should leave the row out and name it in its report.

On the CLI side, importTables returns whatever writeImportReport returns. The restore path gives back the report only as text, so the plan is to search it for its left-out and check-finding headings and return Exit::Findings when either appears. The test should then expect code 1 for a new club and for an empty club. The "이미 자료가 있는" branch, now taken for any nonzero code, should be keyed to code 2. The report should contain "2015-02-30" exactly when badVisit is set, and the two members should still be imported.